In the ActivePort class header, the Doxygen member groups (element, id, Test results) don't render properly. Their accessors should show up grouped under their @name headings in the generated API docs, with each group's description attached to it.

Right now each accessor group in ActivePort opens with `//@{` and closes with `//@}`, which are plain C++ comments. Doxygen probably only treats these as group markers when its special handling of such comments is on, so in a normal build the @name headings may not bind to their members. There is also a second problem. The description comment ("The active port's tag…", "The label of the port…", "The results of the port's tests…") sits directly after the opener. Doxygen can then read it as part of the group block instead of the documentation for the first getter.

The fix is to change every marker to the doc-comment forms `///@{` and `///@}` and to put a blank line after each opener. That blank line keeps the following `///` comment attached to the member that comes after it. I'm leaving the accessor code alone. Other headers in the project probably use the same `//@{` pattern and need checking. This is easiest to confirm by running Doxygen and looking at the grouped output, not with a unit test.